The option parser accepts numeric values that overflow or wrap. Examples are a huge --nor-size with a K/M suffix, a --silent-after or --cancel-at-block past 32 bits, and hex or colon-separated fields that exceed their width. These silently become a different number. Such values should be refused with an error naming the option, as other bad values already are.

The existing BadValuesAreRefusedNamingTheOption test already feeds malformed values, such as "nak:0", "-1" and missing arguments, and expects each to be rejected with the option named. What it does not cover is values that parse syntactically but do not fit. "9223372036854775807K" multiplied by 1024, or "3444444444444444444M" multiplied by 1024², overflows 64 bits. "4294967296" or "0x100000000" would wrap if stored in 32-bit unsigned. "2147483648" exceeds a signed 32-bit int. "2048M" for a block count probably overflows after the suffix multiply. I expect the parser currently converts with a wide type and then narrows or multiplies without checking, so the result wraps silently.

The fix belongs in the shared number-parsing helpers: check the range after conversion, check before each suffix multiply, and check per field in the compound forms "nak:N" and "N:M". That is better than patching each option. The test should pin each listed case to a refusal that names the right option.